LoadUpdateDescription reports success as an int: 1 when info.txt was read, 0 when it cannot be opened. It is really a yes/no answer. Callers and tests should get a plain boolean so the result reads as success or failure and not as a count.

LoadUpdateDescription clears the entries and broken-entry lines. It then tries ReadWholeFile on programDirectory plus "info.txt". It returns 0 if that fails and 1 after ParseUpdateDescription fills the record. No other value is possible, so the int only hides the intent. The test compares against 0 and 1 with EXPECT_EQ, which reads like checking a count. I am changing the declaration, its comment and the definition to bool with false and true. The comment keeps the note that the record stays empty on failure.

The test should switch to EXPECT_FALSE when info.txt is missing and EXPECT_TRUE once it exists. The assertions on entryCount, installFolder and uninstallKeys stay as they are. ExtractFolderFromUninstallString and PaintPictureFile have the same 1/0 pattern, and their tests are moving to EXPECT_TRUE and EXPECT_FALSE as well. Any caller that compares this function's result to 1 or 0, or stores it in an int, probably still works through the implicit conversion, but it is worth checking.